The sources are not laid out in one consistent style. Include order, constructor bodies, brace-initializer spacing and long-line wrapping differ from file to file. I want the project brought into one uniform formatting, with no change in behaviour, so that later changes show only real edits.

In this file the formatting drifts in two small places. QStringList is included before QString, so the Qt headers are not sorted. The QtTextMeasurer constructor puts its empty body on the same line as the initializer that creates the Cache through make_unique. The style used elsewhere sorts includes and puts a function's braces on their own lines. So I will reorder the two headers and break the constructor body out onto separate lines. The destructor stays defaulted.

I will do this with a formatter run over the whole tree rather than by hand per file. That keeps every file consistent, including the test sources with their long runProgram calls and dense row tables. Nothing semantic should move. The include order matters only if a header depends on another being included first, and these Qt headers are self-contained. A test cannot show much here. The existing suites should still build and pass unchanged, and a format check should report no differences afterwards.